The unzipper component gives callers no way to adjust extraction limits, such as the expansion-ratio guard and the free-space reserve, and no way to choose whether zip archives whose items overlap are unpacked. Overlapping archives are the layout of zip bombs. Users of the unzipper, including the command-line tool, need both settings. Overlap should be refused by default, and the settings should apply to every archive the unzipper opens afterwards.

The unzipper header holds per-instance settings such as extract options and password retries, along with the overwrite and password events. ConfigureArchive copies each of these onto the zip archive when it opens one. The archive base class is gaining an extract-limits value and a CheckLayout hook, and the zip archive is gaining an overlap switch. The unzipper itself has neither setting, so a caller cannot reach them through it.

I'll mirror the existing pattern. I'll add an FExtractLimits member with a getter that returns a const reference and a setter that takes one. I'll add an FAllowOverlap member with default false and plain inline accessors. ConfigureArchive then hands the limits to any archive, not only zips, since the ratio guard applies to tar and gzip as well. The overlap flag goes to the zip only. Both settings must be in place before the archive loads, which is what the comment promises. The CLI reads ExtractLimits, changes only MaxRatio and writes the limits back, so the getter has to return the current value. Tests should pin that an overlapping zip throws EAbZipOverlapped on extract and on test by default and writes no bytes, while its listing remains.